The card windows name the "hide the photo" action inconsistently: the pages and the disease card use fotoAus, while the step interface already speaks of hiding (seitenfotoVerbergen, krankheitsfotoVerbergen). The per-folder step headers are scattered too. Names should be uniform and readable.

Today Form18::fotoAus forwards to karte().fotoAus(), and Form3 and Form4 each have their own fotoAus that hides Picture1 and clears the FOTO_AN flag. The step runner calls these from seitenfotoVerbergen and krankheitsfotoVerbergen, so the same action has two names: "Aus" in the windows and "Verbergen" in the steps. I want the windows to say fotoVerbergen as well, so a reader can follow a step straight into its implementation. The page-level dispatcher on karten_ gets the matching name, seitenfotoVerbergen. While I am here, the include of card_window_steps.hpp changes to the per-folder cards_surroundings.hpp, and Seite becomes KartenSeite so it does not clash with the other folders' page types.

This is a pure rename, so behaviour must stay the same. The photo is still hidden and the flag is still cleared. The header comment keeps naming FOTO_AUS_FORM18 for traceability. Every caller has to move together: Form3, Form4, Form18, the Kartenseite constructor and leisteBauen, and the step runner. The karte() implementation behind Form18 also needs a look. There is no new logic to test, so building cleanly is the main check. An existing test that hides the photos should still pass unchanged.